When the temporary directory's path contains a blank, the self-update restart breaks. Apps whose own name has a blank already restart fine, but the updater copied into TMPDIR is not launched correctly, so the update never finishes. The restart should work whatever blanks sit in either path, and a test should cover both cases at once.

In TNetUpdate::DoRestart the command line is built as TempDirectory() + "upd " followed by the pid, FAppName and FAppComps. FAppName comes through intact even with blanks, so it is probably quoted somewhere else. The updater's own path is not quoted. If TMPDIR is something like "/tmp/with blank/", the command splits at the blank and the wrong program gets started. I'll wrap TempDirectory() + "upd" in double quotes, the same way the application's name is handled, and keep the arguments and their order as they are. Quoting only the argument in question is the smallest change and matches how the name is already treated.

I'll extend the existing restart test instead of adding a new one. It will create a "with blank" directory under FTmp and point TMPDIR at it. The test checks that the updater lands at tmp + "/upd" and that args.txt still holds the pid, "/opt/My App/app" and app.exe_new on separate lines. It also checks that the last status line contains no "[9 - ", which is probably the failure code for a restart that could not start. I'll rename the test so it covers blanks in both names.